A rule that matches a concept read from JSON that lies between tokens and covers none of them loses its result: the new concept gets marked deleted. Such a match should produce a concept that survives, just as matches over concepts that cover tokens do.

In AddConceptToCollection::insert, after the POS filter and inheritance, I call mark_childeren_as_deleted on the new concept. If it returns false, I set Concept::deleted on the concept itself. The JSON reader now places a concept that lies wholly between tokens so that its end marker follows the concept's own node. A rule matching it then yields a concept whose next is its end_annotation, an empty span like XX (3,3) or XX (7,7). The deletion treats an empty range as a failure, so the fresh concept deletes itself.

I'd rather not change what mark_childeren_as_deleted reports for empty ranges, because its other callers may depend on that. I'll skip the call when concept->next equals concept->end_annotation. A concept that encloses nothing has nothing nested to delete, so skipping loses nothing. Everything else in insert stays the same. The test should cover concepts between "the" and "dog" and between "dog" and "walked", in every position in the record list. It should check that XX is written as a zero-width span at the concept's begin and that Xa is kept.